The scan-a-product sale benchmark only checks wall time against its floor, within 1.3x. Wall time can hide extra client-side work behind database and round-trip time. I want it also held to within 1.15x of the floor in CPU time, for every size it runs.

For each size n, the benchmark registers Escaneo and Piso and pushes one pair comparing them at 1.3x. The razones reporter checks that pair after the run. Wall time includes the commit and, when a server is involved, waiting on it. The floor pays that waiting too, so overhead in our own code can shrink into the ratio. CPU time isolates what this process spends, so I can hold it to a tighter bound.

I could tighten the wall ratio instead, but that would be noisy on a server. So I keep the 1.3x wall pair and add a second pair for the same names at 1.15x, marked to compare CPU time. That needs the comparison struct used by the razones reporter to carry a CPU flag. I still need to check that it defaults to wall time, so other benchmarks such as the margins one keep their meaning. The header comment states both targets. A run should report two ratios per n, and the CPU row should fail when Escaneo adds client work.